The fault probe keeps its own copies of things other tests now need too: the check for whether a controller is up, the check for whether btvirt has registered one, the setup that lets dbus-daemon and bluetoothd run on the bare machine, and the shell commands that stop and start btvirt and start the bus and bluetoothd. Another test must cause the same faults the same way, so these should have one definition the probe shares. The probe's behaviour, the commands it runs and the report it prints should stay as they are.

Today the probe stats /sys/class/bluetooth/hciN itself. It does this in `registered()`, which collects the numbers 0 to 15 that exist, and again in `bring_up`, which waits for one path. It has a file-scope `is_up` that reads `hci_devinfo` and tests `HCI_UP`, and the helper file holds an identical `is_up` in its anonymous namespace. `write_file` and `prepare_bluez` live only here. The btvirt stop and start commands and the dbus and bluetoothd start line are written out inline in `faults()`. `measure` recognises a btvirt restart by searching the step's command for "btvirt -L".

The need is sharing. The shared helpers are gaining a public `is_up`, a per-controller `registered(int)`, `prepare_bluez`, and named command strings for stopping and starting btvirt and for starting the bus and bluetoothd. Once `is_up` is public there, the probe's own copy has to go, or the two definitions clash. The same applies to `prepare_bluez`, and `write_file` goes with it. With the probe's copies gone, `sys/stat.h` has no remaining use in this file and can be dropped. The helper file takes on the stat and the file writing. I still need to check that the probe's caller of `prepare_bluez` reaches the declaration through the header it already includes.

The probe's list-returning `registered()` can't keep its name. An overload with different parameters would compile, but `registered(d)` next to `registered()` reads like the same question asked two ways. I'll rename the list to `registered_now()` and build it from the shared predicate over the same 0 to 15 range. `bring_up` will poll `registered(dev)` instead of stat-ing a path. Its note then names `hci(dev)` rather than the full sysfs path. That is a small change in the report's wording, and I accept it. I'm assuming `hci(d)` yields "hci" followed by the number, the same name the shared predicate builds.

Using the shared strings also fixes how `measure` spots a restart. It should compare the step's command for equality with the btvirt start command instead of searching for a substring. Then a step that only mentions btvirt can't trigger the wait for `CONTROLLERS`, and the wait stays tied to the very command the fault runs. The bluetoothd fault's first step becomes the bus start, "; sleep 1; ", then the bluetoothd start. Joined, that is character for character the line it runs today. The two restart faults keep their pauses and labels and simply name the stop and start commands.

Some edge cases I'm leaving as they are. The restart wait still gives up at `DEADLINE_MS` and reports how many controllers it found. `heal` still brings up every registered controller that is down, and now uses the shared `is_up`. I'm not changing the bounds or the order of steps anywhere.

For testing, the build itself should show that no second `is_up` or `prepare_bluez` remains. Running the probe should give the same sequence of commands, visible in its notes. The restart faults should still print the count of controllers registered after the restart command. The bluetoothd fault should still leave its pid files where the shared pid names point. A test that reuses the commands should be able to start and stop btvirt and bluetoothd exactly as the probe does.